The main-window benchmark measures less than a storekeeper waits for. It times the first paint but not how long the whole stock list takes to arrive. It does not time the list coming back after the storekeeper's own bookings: a receipt, a multi-line issue, or 取消进库 run from the menu. Its "refresh after a commit" also writes through the program's own connection, so it does not stand for another program changing the file. The benchmark should report these waits, each beside a fair floor. It should also let a run pick only some cases, so each figure can be watched while the booking path is made cheaper.

Today the benchmark spawns a fresh child per case. In first-screen it reports the time from constructing MainWindow to the first paint. Refresh times MainWindow::refresh() with nothing changed and after commitToStock. That function writes through program.store via openOrSelect on the stock alias, so the commit looks like one of our own. The window now reads a long list in the background (it has listComplete() and finishReading()), and main_commands calls refresh() after an undo and expects records written back in place to redraw their rows alone. A first-paint figure alone therefore hides the remaining read. Nothing measures the incremental path that bookings are meant to take.

For first-screen I keep the existing "ms". I then pump events until listComplete() and report "complete-ms" from the same timer. The case returns there, because every other case must start from a fully read list, and those call finishReading() first. commitToStock gets its own RecordStore opened under a different alias, "other". That way the refresh sees a foreign commit and must rebuild, and the printed label becomes "refresh, other's commit".

The new bookings case books a receipt of 2 into a record through bookReceipt and times the refresh and repaint. It then selects that record by setting the grid cursor, checks selectedItem, and triggers the 取消进库 action with a scripted yes. That is timed until the grab succeeds. The same receipt is booked again and undone through Undo::run directly, without the list, which gives the undo's own floor. Last comes a nine-line issue via bookIssue, timed the same way. The list figures are compared against a bare repaint of the window. Records are spread with a stride of 7919 over the file, kept away from its end by items - 10, and the case skips files under 20 items, which covers the empty memory-floor file. Since an undo needs a yes, QtPrompts gives way to ScriptedPrompts with answer(true) queued before each undo. A benchmark has nobody to click.

I looked at timing main.refreshRecord after the undo instead. But the undo command now just calls refresh(), and the figure should be what the storekeeper actually gets from the menu. So I drive the action itself rather than reproduce its internals.

One distortion comes from the refresh floor. It builds millions of QStrings and frees them at once, and glibc then consolidates those chunks at the next large allocation, which can land inside the following measured refresh. I call malloc_trim(0) after each floor sample, guarded by __GLIBC__ with malloc.h included under the same guard. Elsewhere settleHeap does nothing.

The --cases option takes a comma-separated list, defaults to all of caseNames (now including "bookings"), and replaces that list in the loop. The first-screen row's note also gains a target of under 1 s at 1 000 000 items. Targets in the printout are under 10 ms for both list-after-booking rows and under 20 ms for the undo. To verify, the child must abort if a booking fails, if the cursor lands on the wrong item, if the undo does not report Restored, or if a grab returns null. Those aborts keep a broken path from producing a flattering number.